In the customer work list window, the grid and the text panel beside it do not share space sensibly when the window is resized. The grid should get most of the width, and the panel should keep a narrower column that stays readable, so records can be scanned while the details are still visible.

The constructor of TFCustomerWorkList fetches its widgets from the loaded form by name: cxGrid1 as a DataGrid, WebBrowser1 as a QTextBrowser, plus the buttons. The form also holds a splitter named cxSplitter1 that probably has the grid and browser as its two children. The code never configures it, so Qt's default stretch behaviour decides how extra width is shared, and that does not favour the grid. I can look up the splitter with the same FormLoader::child call used for the other widgets and set stretch factors in code: 3 for index 0 and 1 for index 1. This keeps the change next to the other widget setup rather than in the form file.

I still need to check the form definition. The grid must be child 0 and the browser child 1, and the object name must be exactly cxSplitter1. I should also check how FormLoader::child behaves when the name is not found, because I would then be calling setStretchFactor on a null pointer. The code also needs the QSplitter include. A test should resize the window and check that the grid takes about three times as much of the added width as the browser.